Duplicate groups list hard links as if they were separate copies. Two paths that are the same file on disk show up in a group like any other duplicate, and deleting one looks like it frees space when it does not. The duplicates view should mark such a row as the same file as an earlier member of the group. It should not offer that row's file actions the usual way. This mapping should survive switching sections and coming back.

Today the workspace model holds only `duplicateGroups_`, a list of groups of `FileEntry`. It is set through the generic setter macro, which compares and emits `duplicateGroupsChanged`. `ScanOutcome` carries a report and the groups, and nothing says which members are hard links of one another. The comparison step apparently already works this out, since the scan callback can read `found.sameFileAs`. But the model drops it, so `DuplicateGroupCard` and `ToolFileRow` cannot tell the user. I'll keep the mapping as a `QHash<QString, QString>` from a member's path to the path of the earlier member it links to. I'll store it beside the groups rather than add a field to `FileEntry`, because it only has meaning inside a duplicate group. I'll also expose it read-only as `sameFileAs()`.

The groups and the mapping must change together, so a hand-written `setDuplicateGroups(groups, sameFileAs = {})` replaces the macro setter. It returns early only when both values are equal, and otherwise emits the one existing signal, so the card redraws. The default argument keeps any other existing callers building. `ScanOutcome`, `FeatureState`, `savedState()` and `restore()` have to carry the hash as well. The scan path that skips duplicates then passes an empty hash. The row uses the path it is given from the hash to show "Same file as …" in place of the folder, and passes whether that path is empty to `fillFileMenu`. A test should check that a linked path maps to the first member's path and that the hash survives save and restore. It should also check that changing only the hash still emits `duplicateGroupsChanged`.